The texts that failure boxes show are split today: the window's caption, run, step, unknown-reason and start-failure wording sit with the window texts, while the numeric fields carry their own failure wording. The window and the fields can therefore word the same failure differently. All of it should live in one shared place.

This header holds the texts both windows share, including WarningCaption, RunFailedWarning, StepFailedWarning, UnknownFailureReason and WindowFailedError. FormCore builds the box text by hand from them: a warning, a newline, then the reason, with its own Reason helper for exceptions that carry no message. TNValEdit uses NValEditTexts::FailureWarning instead, and ReportStartFailure in CreationError uses WindowFailedError. So the failure wording is spread across several places. I will move it into one FailureTexts header that the fields use as well. The box building and queuing then go behind host_.Failures(), and OutputList, Cp932FieldValidator and TNValEdit name FailureTexts::WindowStepFailed or FieldStepFailed.

This header then only needs a comment pointing to the new one. Removing ReportStartFailure and CreationError::Code means I still have to check where start failures are reported now. Because Run will catch every exception, not only std::exception, a test should cover a failure with no message: it must give the unknown-reason text. Tests should also pin the caption, the warning and the reason line. Activation must show a step failure only once after a failure box returns.